The schedule code still puts opening braces for classes, functions and constructors on their own line, which clashes with the attached-brace style used elsewhere. It should follow one brace style throughout so the code reads consistently and formatting stops cluttering future reviews.

This header declares ScheduleResult and FieldNumbers. Both class bodies open with a brace on its own line. The private ScheduleResult constructor also spreads its empty body across separate brace lines after the initializer of m_message. The matching source file has the same style on its free functions, such as setAll and applyDayRule, and on the SwitchOffRules class and its methods. I want attached braces everywhere, and empty constructor bodies collapsed to a trailing {} after the last initializer.

This is a layout change only. No logic, signature or comment should move, and the ScheduleResult factories, done and failure, keep exactly what they do. So I'll edit the header and the source in the same pass, and probably run the formatter over the rest of the project so nothing mixed is left behind. No behaviour changes, so the existing tests only need to build and pass as before. A formatting check in the build would stop the old style from coming back.